The download handoff reads and writes plain files, namely the download image and the one-byte comm-port settings file, through the editor's project-file routines, even though neither file is a project. The emulator, its tests and the command-line tool do the same. Whole-file reading and replacing should be a general facility that any of these callers can use without going through the project-file class. Each caller should choose the behaviour it needs: a bounded read, a replacement that leaves the old file intact on failure, or writing to a stream.

`CDownloadHandoff::Prepare` writes the image with `CProjectFile::WriteFileAtomically` and unlinks the path if that fails. `ReadCommPort` reads the settings file with `CProjectFile::ReadFile`, bounded by `MAX_COMM_SETTINGS_SIZE`. It fails on an empty file and otherwise sets `comNumber` to the first byte plus one. `WriteCommPort` reads the same file and gives a "file is empty" message when there is no byte. It then stores `comNumber - 1` in byte zero and writes the bytes back atomically. None of this concerns projects, so the dependency on `CProjectFile` is only there because the routines happen to live in that class.

I am moving these callers to the common kit's whole-file functions. Reads go through `COMMON_EX::ReadWholeFile` with the same size bound and error string. Both writes go through `COMMON_EX::ReplaceWholeFile`. The kit also has `WriteWholeFile`, which the command-line tool uses for pipes, terminals and descriptor names. That would be the wrong choice here. The handoff image and the settings file must be replaced as a whole, with the old file untouched on failure. According to the project-file notes, the replacing variant refuses a FIFO, a device, a read-only file, or a link to a missing file. The argument shapes (path, data, size, message) match, so the surrounding logic, including the unlink on failure and the empty-file check, stays as it is. I still need to confirm that unlinking after a refusal does nothing unwanted, for example when the path is a link to a missing file.

Each file that uses the kit needs the new include. Other users also need updating: the emulator, its screenshot tool and tests, the panel image loader, and the CLI tool. The bounded-read test should call the new function directly: a read of exactly the limit succeeds, one byte over fails and leaves the buffer empty, and missing paths and directories are rejected. For the handoff, a test should check that the port byte round-trips through a replaced settings file.